The master area has no way to open the OXS090 screen. The screen exists in the master module, but it is not registered with the area, so it cannot be opened by its program ID. Users need to reach OXS090 from the master area the same way they reach the other master screens.

Right now the master area's registration function includes the headers for the master screens and registers each one by its program ID with RegisterScreen, from OXI060 through OXI080 and so on. OXS090 is not among them, so a lookup by that ID finds nothing. The fix follows the existing pattern: include modules/master/OXS090.h and register TfrmOXS090 under QStringLiteral("OXS090") next to the other screens, before the report registrations. A separate registration path would buy nothing here, and keeping to the pattern keeps this area consistent with the rest.

I still need to check that the header declares TfrmOXS090 under that class name. I also need to confirm the screen builds on its own and that the ID does not clash with another registration. A test should open the screen by "OXS090" and check that the right form comes up. It should also check that the existing master screens and reports still register as before.